If the owner widget passed to runFileOperation is deleted while the progress window is on screen, the program crashes. Qt deletes the window along with its parent, and later the same window gets destroyed a second time. This needs to be fixed. Losing the owner should quietly take the progress window with it, and the file operation should still run to the end and report success, with the copied data intact. A regression test should cover this case.

At present, runFileOperation spins a short event loop of up to 500 ms. If the operation has not finished by then, it builds a FileOperationProgress window on the stack with the owner as its parent, makes it application-modal, and runs the loop again. The problem is that a parented QWidget is owned by its parent. If the owner is deleted while that inner loop runs, the owner's destructor deletes the window. Then the stack object's destructor runs a second time when the block exits. That is a double delete.

I will create the window on the heap and hold it in a QPointer. If the owner takes the window down, the QPointer resets to null, and the explicit delete of window.data() after the loop does nothing. Otherwise that same delete cleans the window up as before. Creating it without a parent would also avoid the crash, but then the window would lose its placement and its tie to the owner, so I am keeping the parent. I still need to check what the loop's quit depends on. Deleting the window must not leave loop.exec() waiting forever, and the worker still has to finish so that worker->wait() returns the real result.

The test copies a 100000-byte file. It holds the worker in setBeforeItem on a shared_future so the progress window is sure to appear. A 20 ms timer polls for a FileOperationProgress child of the owner, deletes the owner, and then releases the worker. The test asserts that the deletion happened, that runFileOperation returned true, and that the destination bytes match. If the window never shows, the worker is never released, so runFileOperation never returns to the cleanup path and the test hangs instead of failing cleanly.